Every clothing test fixture builds its own host objects: an application, a scene, and the global pointers to them. Each fixture also carries its own helpers for adding figures and props to the scene. Any new fixture for another part of the plugin would have to copy all of this again, and the copies would drift apart.

The host setup and the node-adding helpers should live in one shared base that the clothing fixture and its tests use. Every existing test should keep checking exactly what it checks today.

Today ClothingTest derives directly from the gtest Test class. It owns a DzApp m_app and a DzScene m_scene. In SetUp it points the dzApp and dzScene globals at them, and in TearDown it clears the scene and nulls both globals. It also defines addFigure, which creates a selected or unselected DzSkeleton and adds it to m_scene, and addProp, which does the same with a plain DzNode. The tests reach into m_app and m_scene directly, for example to clear the log and dialog records, read the content manager, find nodes, and disconnect the scene from the clothing object. One bad-selection case builds a DzLight by hand because there is no helper for lights.

I am moving the host ownership into a HostFixture that ClothingTest derives from. It exposes app() and scene() accessors and a templated addNode helper that defaults to a plain node. One generic helper covers skeletons, props and lights, so the light case no longer needs special code.

I prefer accessors over protected members. They keep the real storage private to the base, and call sites read the same whichever fixture they sit in. It does mean loadedCount, which is const, needs a const overload of scene(), so I must make sure the base provides one. The const helpers messages and dialogTexts need a const app() for the same reason.

Ordering in the derived fixture matters. ClothingTest::SetUp must call HostFixture::SetUp first, because the globals have to be in place before BMPliantClothing is constructed; per the comment, it is built after the scene exists. TearDown must reset m_clothing before HostFixture::TearDown clears the scene and drops the globals. That way the clothing object never sees a dangling scene. The settings directory and the AcceptDialogs mode stay in ClothingTest.

In this file the work is mechanical. Every m_app becomes app(), every m_scene becomes scene(), and addFigure becomes addNode<DzSkeleton> with the same name and selection flag. The same sweep applies to the conversion fixture, the figure-selection, conform-check and clothing-object tests, and the include list, where dzapp.h and dzscene.h are dropped in favour of hostfixture.h.

No behaviour should change. The existing expectations are the check: the exact log sequences, the loaded count of scene nodes minus the base figure, and the follow targets. If they all still pass unchanged, the refactor preserved node creation, selection and signal delivery through the scene. The SkeletonAddedToTheScene test is one that proves addNode still goes through the scene's add path, since it expects the skeletonLoaded signal to reach both clothing objects.